When a temporary directory is registered for cleanup together with a descriptor, the descriptor may fail to duplicate, for example when descriptors run out. The directory then passes for registered even though it could not be emptied later, so it may be left behind. Callers need to find out about this failure, clean up what they made themselves, and report the real error.

Today register_temp_path duplicates held_fd with fcntl(F_DUPFD_CLOEXEC) and wraps the result in a UniqueFd. It never checks that result, and it pushes the TempEntry anyway. When the duplication fails, EMFILE being the likely case, the registry holds an OwnedDirectory entry with no usable descriptor. Its entries then can't be removed through it later, and the caller never hears about it. I'm making the function return bool and marking the header declaration [[nodiscard]]. If the duplicate isn't valid I return false before anything is pushed, so a failed registration leaves no half entry behind. errno stays as fcntl left it, and the caller can report that.

Every caller has to change. In make_lkh_directory, a false return means the new directory is still empty and not registered. So I save errno, reset made->fd, remove the directory with remove_if_same_at, and return io_error_from_errno with the saved code. The plain file registration in write_temp_file_with passes no held_fd, so it can't fail and just casts the result to void. The companion registration there has to branch on the result. A test should force the dup to fail, for instance by exhausting descriptors, and then check three things: false comes back, nothing is registered, and the directory is gone.